The journey test walks through dictating an own file and resuming it, but nothing follows a kept sentence any further. Nothing checks that a sentence kept in practice shows up as due on the start page and can be reviewed with its clip. Nothing checks that the answers and schedule survive a restart, or that the Anki package export really contains the sound files. Regressions in any of these would go unnoticed. The journey should cover keeping sentences by button and by the M key, reviewing them, restarting, and exporting, with screenshots along the way.

The journey suite already has a step, ownFileDictationAndResume, that leaves the app practising an own file with five sentences. It ends by checking that the stored lastSentence is at least 2. Right after it comes tokenNeverWentInClearText. The path from practice to review is covered nowhere: keeping, the due badge, typed answers, rating, statistics, persistence and the .apkg export. Each hop passes data along (text, audio clip, schedule, answer history) and could drop it without any test failing. I want one continuous slot, keepReviewRestartExport, placed between those two, that reuses the own file state rather than building fresh fixtures.

I keep sentences two ways on purpose. One goes through the #pKeep button on index 2, and one goes through the M key on index 0, since those are separate code paths. For the key I blur whatever element has focus, activate the window and send the key to the WebView. Otherwise an input might swallow it. I then check that two list items carry the kept class, that index 0 is one of them, and that the button text says "Gemerkt".

On the review page I check what the user sees for each card: Review.card.text is not empty and Review.card.audio is set. I type the text exactly once, which must give typed-right, and type unrelated words the second time, which must not. The Good button has to show an interval, and I rate Good, then Again. The text goes into a single-quoted JS string, so I escape apostrophes. The third stats chip should then read 2.

The restart is the key part. Both cards should still be due, because "Good" on a new card and "Again" both keep it in learning only minutes away. The badge should read 2 again, with a longer timeout since the app starts up again. I read bridge()->reviewStats() directly as JSON instead of scraping the DOM. I expect 2 reviews today, a goodShare of exactly 0.5 and a streak of 1. If the scheduler later treats Good on a new card differently, that badge assertion is the one to revisit.

For the export, a real save dialog would block the test. I use Desktop::setSaveFileName to return a path in ownFiles and reset it to nullptr straight after the click. I wait for the note to start with "2 Sätze exportiert". Then I check the package from outside, so the test does not just trust the app's own writer. QProcess runs unzip, which needs the QProcess include. sqlite3 then counts notes whose flds contain a [sound: tag, and that count should be 2. The media map must list two entries, each over 1000 bytes, which catches empty clip files. This depends on unzip and sqlite3 being installed on the test machine, which still needs a check in CI. So does TestSupport::fileBytes, which I expect to exist already.

I take shots 12 to 14 after short waits so the marks and layout are painted, continuing the numbering after 11. The test pins down keeping by both routes, the due count, audio on each card, the typed-right judgement, interval labels, stats after a restart, and a package whose notes reference real sound files.